Screen readers speak the access-key ampersands in some control names. A list named after its label, or the attempts spin box named after its "&Attempts:" label, comes out with the "&" in the name. Users who rely on speech hear stray ampersands or a garbled name. The name a screen reader gives should be the caption as a person reads it, with the access-key marks gone and a doubled "&&" said as a single "&".

Two places copy label text straight into an accessible name. NameListsByLabels sets each buddy list's name from label->text(). MainWindow::applyTexts names the attempts field with ReadControlText of the attempts label. Both texts keep the access-key markup, so the mark ends up in what is spoken. Hand-stripping at each call site would repeat itself. A small shared helper in the control-accessibility module is better, declared next to NameControl so callers that build names from captions can use it. It walks the caption. An "&" followed by any character drops the "&" and keeps that next character, which also turns "&&" into "&". A lone "&" as the last character is dropped. Other characters pass through unchanged. Both call sites then wrap their label text in it. Other places that turn captions into names may need the same treatment, and I still need to check them.

The test should fix the exact behaviour as data rows. A leading mark, "&Attempts:", becomes "Attempts:". A mark in the middle, "CSV &delimiter:", becomes "CSV delimiter:". "Terms && &prices" becomes "Terms & prices", which checks that the doubled ampersand survives while the real mark goes. A trailing "Fax &" becomes "Fax " with its space kept. A caption without marks comes back unchanged. Calling the helper directly keeps these cases independent of any dialog.